Writing a page allocates a fresh deflate state for every compressed content stream and frees it when that stream ends. Each state is about a quarter megabyte of new memory, and a stamped page writes four such streams, so documents with many pages or stamps churn through large allocations for nothing. The writer should keep one deflate state alive across consecutive streams of the same output and reuse it. Each stream must still be a complete, independent zlib stream at the current compression level. Uncompressed and encrypted-only streams must behave exactly as they do now.

Right now `pw_stream_begin_filter` calls `close_deflate` every time. When `compress_level` is non-zero it zeroes the z_stream, installs `zlib_alloc`/`zlib_free` with the context as opaque, runs `deflateInit` at the level clamped to 1–9, and sets `deflate_open`. `pw_stream_end_filter` then calls `deflateEnd`, fails with `PW_ERR_FORMAT` if that does not return Z_OK, and clears `deflate_open`. So every compressed stream pays a full init and teardown. The state can't outlive a stream because the end of a stream always destroys it.

My plan is to stop ending the state in `pw_stream_end_filter` and let the output's own reset or release end it. I still need to confirm those paths call `close_deflate`, or the state will leak. At the start of a stream I check `deflate_open`. If it is set, I call `deflateReset` and then `deflateParams`, because the level can change between streams. If it is not set, I initialise as today. Reset gives a clean zlib header and window for the new stream, so the output stays identical to a fresh init.

There are two edge cases. First, a stream that is still `compressing` at begin was abandoned midway, so its state is closed rather than reused. Second, a level-0 stream must find no deflate state, because the filter probably decides whether to deflate from it. So I close it in that case, even for an encrypted stream that still goes through the filter. I'll compute the clamped level once and use it everywhere. A negative level still clamps to 1, as before.

One behaviour does change: the `PW_ERR_FORMAT` check on `deflateEnd` leaves the per-stream end, and whatever happens in `close_deflate` takes its place. That needs a look. Tests should cover several compressed streams in a row, each inflating on its own. They should also cover a level change between streams, a level-0 stream after a compressed one producing plain bytes, an abandoned stream followed by a new one, and, if the allocator can be counted, a single state allocation per output.